The editor's text view gives screen readers nothing to work with. Its content, caret and marked block cannot be read, and clients hear nothing when the text changes or the caret moves. The window title has a related gap: it follows only the file name. If an edit sets the modified flag, or an undo returns to the saved text, the title's change marker does not follow. The view should expose its text, caret and selection to accessibility clients and keep them current after every edit or movement. The title should always reflect both the name and the modified state.

Right now the view's hooks do painting and nothing more. HookInvalidateLines and HookInvalidateAll queue viewport updates. HookPlaceCaret moves the caret cell, and it returns early when the row and column have not changed. HookRefreshStatus calls NoteFileName. NoteFileName compares only `w_->doc->FileName()` with `shownName_`, so it calls `titleChanged` only on a rename. The modified state never reaches the title. This matters more now that Undo can set `w.modified` back to 0 when the step started from saved text, so the marker has to be able to go away as well as appear.

For accessibility I'll keep a separate accessible interface and a text model that is built only when a client first reads it. The view just says when something changed. The hooks fire from inside core actions, often several times per action and before the action has finished. Sending events from there would report half-finished state and flood clients. So HookInvalidateLines, HookInvalidateAll, HookPlaceCaret and HookRefreshStatus each call NoteAccessibleChange. That arms a single-shot timer with a zero interval, and SyncAccessible runs once control is back in the event loop. All notes from one action then go out as one batch. In HookPlaceCaret the note has to come before the early return. The caret's screen cell can stay the same while its document position changes, for example when the view scrolls along with it, and a screen reader cares about the document position.

The title has a timing problem. A change repaints before the action sets the modified flag, so checking inside the invalidate hooks would read the old flag. CheckTitleLater therefore queues NoteFileName on the event loop with a queued connection. The `titleCheckPending_` guard means a burst of invalidations posts only one check. NoteFileName then compares both the name and `shownModified_`. I could have hooked the places that set `modified`, but those are scattered through the editing core, and every such path already ends in an invalidation or a status refresh. When the title does change and a client is listening, I also send a NameChanged accessible event, because the accessible name probably includes the title. That event is guarded by AccessibleEventsHeard, so nothing is built or sent when no client is present.

A separate, mechanical change: MaxCols now takes the window. The column limit is probably per document now that a file can set its own tab width. The two callers here, positionAt and ResetScrollBars, pass `*w_`, in step with the other scrolling and painting code.

Edge cases. The timers and the queued lambda capture `this`. They are members or parented to the view, so they should not outlive it, but the destructor order still needs a look. The sent caret and selection values start at -1 so that the first sync always reports. The accessible hookup is installed at the end of the constructor, after the timers are connected.

Tests should check these points. Typing one character into a saved document puts the marker in the title, and undoing back to the saved text removes it. A rename still updates the title. Moving the caret by scrolling, with the caret cell unchanged, still produces a caret event. A multi-line edit produces one batch, not one event per hook. When no client listens, no text model is built and no NameChanged goes out.